The skin library's sources are formatted inconsistently. Some accessors and one-line forwarders put their whole body on the signature line, others span several lines. Short if/else pairs are crammed onto single lines. Long expressions wrap in several different styles. Access specifiers sit at different indents. This makes reviews noisy, because any touched line tends to drag unrelated reformatting along. I want the container, combo, layout, control and list-info sources brought to one consistent, tool-enforceable layout, with behaviour left exactly as it is, so future diffs show only real changes.

In CContainerUI the style is mixed. GetClass, Add and GetScrollPos keep their entire body on the signature line, while GetScrollRange next to them is written as a normal block. LineUp, LineDown, PageUp and PageDown are four one-liners stacked together. EnsureVisible and DoEvent squeeze an if with an else branch onto single lines. ProcessScrollBar wraps its ternary and its SetPos argument list in a hand-made shape. The same habits show up in CComboUI, the layout classes, CControlUI and the list-info attribute parser. The only cause is that nothing enforces a style, so each author formatted by taste.

I will settle on rules a formatter can apply mechanically and then run it over these files. Function bodies never share a line with the signature. An if that has an else puts every branch on its own line, while a lone guard such as "if (!control) return false;" stays on one line. Long expressions fill the line up to the column limit before breaking, and arguments align under the open paren. In class bodies, public and private are indented by half a level. The CComboDropUI declarations show this last rule. That class keeps its short inline members inside the class definition, such as the GetClass override, which stays on one line there. So the rule targets out-of-line definitions, not everything.

I could hand-edit only the worst spots. Doing that would leave no enforceable baseline, and the next contributor would drift again. Running the formatter across all of these sources at once is noisier today, but it is a one-time cost. It also lets later reviews, or a format check, flag deviations automatically. I will keep this as a pure formatting pass and mix no logic edits in, so it can be reviewed as "whitespace only".

The cases I need to read carefully are the ones where reflow could hide a semantic slip. In EnsureVisible, the if/else-if has to keep its pairing. The SetScrollPos deltas, inner.top minus rc.top and rc.bottom minus inner.bottom, must stay unchanged. In DoEvent, wheelDelta greater than zero still calls LineUp and anything else calls LineDown, followed by the early return. The ternary in ProcessScrollBar still falls back to kDefaultScrollBarWidth when GetFixedWidth is not positive. The SetPos rectangle keeps its four components in the same order, and the trailing false stays on the call.

The same care applies elsewhere. CComboUI::RemoveAt must still clear curSel_ when the removed index equals it and decrement it when the index is lower. The KeyDown chain for up, down and escape must keep its else-if ordering. CTabLayoutUI::AddAt must keep its two curSel_ branches. The long else-if chain in SetListInfoAttribute has to end in the same "return false" fallthrough. The kCursors table only gains alignment padding, and its entries are unchanged. Other skin sources probably need the same pass for consistency, and I still have to check them.

No test can observe a formatting change directly. The check is that the build produces the same behaviour: existing tests for scrolling, combo selection, tab selection and attribute parsing should pass untouched. Beyond that, the useful guard is running the formatter again over the result and confirming it makes no further edits. That idempotence, perhaps wired into CI as a format check, is what keeps the style pinned from now on.